Today, asking zirvon to list MIDI ports still demands an MML file. It gets loaded, and only then does the program fail with one message covering the preview, export and port listing together. Listing ports should not need a source file at all. Each MIDI action should also fail on its own with its own clear message, so that the program's structure is ready for the real preview, MIDI file export and port listing to be built one at a time.

Right now `run` handles the version line, then insists on `plan.have_source` and loads the song. Only after `print_listing` does it check `plan.midi || plan.play || plan.ports`. All three share one error, "the MIDI preview and MIDI file export are not built yet", and all return `kExitFailure`. That gets the port listing wrong, because listing output ports has nothing to do with a song. A user who asks only for ports would hit the "no MML file given" usage error first. I'll move the `plan.ports` check ahead of the source check and return from it directly. Then the three actions each get their own function in the anonymous namespace: `list_midi_ports`, `write_midi` and `play`. For now each one writes its own "not built yet" message and fails. The real work can later go into each function without touching `run` again.

Order matters for the song-based actions. The listing still prints first. MIDI export comes next and returns early only when it fails, so a later successful export could be followed by a preview. `play` returns its own code, so the tape-saving branch is skipped whenever a preview is requested. I'm passing `path` to `play` because a preview of an image read from that path is meant to write the image back afterwards, and the doc comment says so. Tests should check three things. Port listing works without any source. Each action reports its own message with a failure exit. A preview request never saves a tape.